The import tests check the same promise in two places. Every faulty CSV case, whether a bad row or a page without a main file, sits in one data table that asserts the failure, the reported row and an unchanged set of files. The case where the remarks file cannot be written, because a folder stands in its place, is a separate hand-written test with its own setup and weaker checks. It should become one more row of that table, so that it also checks the reported row number and is held to the same all-or-nothing standard.

Today fehlerhafteCsvAendertNichts takes sondercode, seite, csv, zeile and grund from its data table. It builds a set with satz, snapshots the files with dateien, runs Listenaustausch::importiereDatei and then checks four things: the result is not ok, e.zeile matches the row, the message contains grund and starts with the row prefix when zeile is not zero, and the file snapshot is unchanged. Next to it, schreibfehlerStelltDenSatzWiederHer removes SK.M2D and SK.T2D, puts a folder where SK.M2D was, imports a card row and checks the failure, the name SK.M2D in the message, the snapshot, and that SK.T2D does not exist. It never checks e.zeile, and it ignores whether the removals succeed. So the write-failure case runs under a looser contract than every other refusal, even though it makes the same promise: nothing changes.

I want it as a table row: sondercode true, page 1, a plain card row through karten, zeile 0, since this failure belongs to no CSV row, and grund "SK.M2D". The row needs a folder in place of the remarks file before the snapshot is taken. I could add a setup column to the data, but every other row would then carry an empty value. Keying a short branch on grund being "SK.M2D" keeps the table as it is and is easy to read next to its comment. In that branch I wrap QFile::remove and legeAn in QVERIFY. A set that lacks SK.M2D then fails loudly, instead of passing for the wrong reason.

The old test also deleted SK.T2D and then checked that it still does not exist. The table row does not do that. The file snapshot already covers the point that matters: whatever importiereDatei wrote before it hit the folder has been put back, so the set looks exactly as it did beforehand. I move that idea into the branch's comment, and the heading comment of the data-driven test now names both a faulty row and a file that cannot be written.

With this, the row pins down four things. A write failure is refused. It reports zeile 0, so the message is not checked for a "Zeile n: " prefix. The message names SK.M2D. No file in the set differs from before the call. The old separate test then goes away, since every check it made except the one on SK.T2D is now covered.